The AVX2/FMA path of the EQ's processAllAvx2() is slower than it should be. Two biquad sections share one register, but the second takes its input from the output the first produced one frame earlier. Because of that, every frame waits on two chained multiply-adds plus a lane move before the next frame can start, so the loop is limited by latency rather than throughput. The goal is to shorten that chain so each frame waits on as little as possible. Output must stay within rounding of processAll(), and filter state must still carry correctly across tiles and across calls.

Today tileAvx2 runs a pair of sections one frame apart. step() builds its input vector by inserting the low half of y1, which is the first section's previous output, into the high lane next to the new frame. It then evaluates b2·x2 − a2·y2 + b1·x1 − a1·y1 + b0·x as a nest of FMAs. Both the a1·y1 term and the b0·x term depend on the last output, because x's high lane is that output. So y of one frame depends on y of the frame before through a cross-lane insert and two multiply-adds. That dependency chain is the loop's critical path: every independent term finishes early and then sits waiting.

The fix is to take the second section's input out of the recurrence. If the second section runs several frames behind, its input comes from an output of the first section that is already finished, so it no longer depends on the step just before. I will keep the first section's low-lane outputs in a small array, first[], and give step() a second argument, later, for the high lane. Then I can reorder the sum so everything independent of y runs first: b2·x2 + b1·x1 + b0·x, then −a2·y2, with −a1·y1 last. The recurrence then costs one FMA per frame. A lag of 3 is enough to hide the latency of the insert and the FMAs, so I set lag = min(m, 3). Going above 3 would only lengthen the prologue and epilogue where half the register does no work.

The tile now has three phases. The first lag frames step only the first section: keepStepOn with lowLanes restores the high lanes so the second section's memories stay as they were. I still pass v[t] as later in that phase, but those lanes are discarded. In the middle, frame t feeds v[t] to the first section and first[t − lag] to the second. The second section's output overwrites v[t − lag], a slot that has already been consumed. The last lag frames step only the second section, on first[t], with highLanes as the mask. I will hoist both masks out of the per-pair loop and build highLanes as a constant rather than as an xor with all ones.

The small tiles need care. When m < 3, lag equals m, so the middle loop is empty. The prologue then runs every frame through the first section, and the epilogue starts at m − lag = 0 and runs every frame through the second. That is still correct, just without overlap. For any m, the indices first[t − lag] and v[t − lag] stay inside [0, m). Each v slot is written by the second section only after the first section has read it.

The reordering changes rounding. The header says the result is within a few 1e-12 of processAll() on a full-scale signal through steep sections, and that should still hold, but it needs checking. The doc comments on processAllAvx2, step and tileAvx2 also describe "one frame behind" and the old term order, so I will update them. I should also check whether anything besides tileAvx2 calls step(), since its signature changes.

A test should compare processAllAvx2 against processAll with a tolerance. It should cover every tile size the dispatcher uses, in particular m of 1, 2, 3 and above 3, with several pairs and steep sections. It should process across several consecutive calls, so a wrong prologue or epilogue mask shows up as drift in the carried memories, and it should check the case where the number of bands does not split evenly into pairs.